The header comment for grep_search_json gives only a vague "about 140 bytes" as the output cap below which the returned document may be longer than the cap. Callers need the exact threshold, and what it is measured from, to pick caps they can rely on.

Today the comment promises that the JSON document never exceeds the output cap, with GREP_OUTPUT_LIMITED and "output_limited":true after "duration_ms" when the search stops. The one exception it gives is a cap below "about 140 bytes", the size of a document without matches. That figure is only approximate, and a match-free document's length varies with its totals, because counters with more digits make it longer. The exception is only meaningful against the longest such document, so the comment should say exactly 126 bytes and that this is the match-free document with the largest totals.

I'm only changing the comment. The pattern-size limits of 262,144 bytes and instructions and the GREP_E_ARGUMENT messages stay as they are, just rewrapped. I still need to confirm 126 against the code that builds the empty document, counting every totals field at its widest plus "output_limited":true. A test should pin down that a cap of 126 never yields a longer document, even with maximal totals.